A few test loops only run some checks on certain iterations, through a bare `if` wrapped around a gtest expectation. That pattern is fragile and probably triggers ambiguous-else warnings. Each iteration should run the same checks, build cleanly, and still give useful failure messages.

In CleanPicturesAreLeftAsTheyAre, the loop over `at` wraps two expectations in unbraced `if` statements. One checks `EXPECT_EQ("0", shown[1])` when `at != 1`. The other checks `EXPECT_NE` of over.png against auto.png when `at == 3`. The gtest macros probably expand to their own if/else, so a bare `if` around them is likely what the compiler flags as an ambiguous else. It is also easy to break when editing. Adding braces would work. I would rather fold each condition into the expectation itself, so every iteration runs exactly one check per line: `EXPECT_TRUE(at == 1 || shown[1] == "0")` and `EXPECT_TRUE(at != 3 || over != auto)`.

EXPECT_TRUE no longer prints the compared values the way EXPECT_EQ did, so I stream `shown[1]` into the failure message. Because `||` short-circuits, the two readBytes calls still only run when `at` is 3. The quality test in another file has the same shape. There a ternary makes the check trivially pass below 100, so the decode only happens at 100. The conditions must read exactly the same as before. A test should still fail if shown[1] is not "0" for any `at` other than 1, or if over.png equals auto.png when `at` is 3.